The play area has to know which ships are Spiders before it can collect the small spiders a destroyed Spider leaves. Ships are also still built against Sector. Any ship that leaves others behind on destruction should be handled the same generic way. Ships should depend on a narrower play-area view and not on Sector.

Today Spider takes a Sector pointer, like every Ship. It exposes releaseSmallSpiders, which appends the small spiders at its position to a caller-owned list. Calling that means knowing the object is a Spider. The Ship base is gaining a set of virtual hooks for the special kinds. One of them is leaveBehind, which by default appends nothing. I'm overriding it in Spider so it simply forwards to releaseSmallSpiders. That keeps the existing method intact for any direct callers, and the list still belongs to the caller. I'm not moving the logic into leaveBehind, because that would churn whatever already calls releaseSmallSpiders.

The Ship constructor now takes a PlayAreaView pointer in place of Sector, so Spider's constructor signature follows. Its definition and any code that constructs a Spider need the same update. A test should destroy a Spider and check that leaveBehind through a Ship pointer yields the same small spiders as releaseSmallSpiders. A plain ship should yield none.